After writing a set, motifbind-sim prints a "run:" line that only works if motifbind is already on PATH, and it breaks when the output folder name has spaces or shell characters. The printed line should run as-is: it should quote the folder when needed and find the motifbind that belongs with this tool. The prep tool should print the same line.

Today SimMain builds the hint itself. It writes "run: cd " plus config.outDir, then "$(cat " plus files::COMMAND. The folder is pasted in unquoted, so a path with spaces or quotes splits or expands in the shell. The command file begins with the bare name motifbind, so it depends on whatever PATH finds, which may be nothing or a different build. PrepMain has the same line copied, so I'll move it into RunCommand as RunLine(outDir) and have both tools call that. SimMain then no longer needs FileNames.h.

I won't write a folder into command.txt, because the log echoes that text. Instead RunLine puts the folder of the motifbind that sits with the running program first on PATH, just for this one command. It skips that step when PATH already finds that same file, and also when no such motifbind exists. A test should pin down quoting for an empty word, for spaces, and for embedded single quotes. It should also check that plain words are left unquoted, and that the PATH prefix appears only when motifbindDir is non-empty.